In the finishing tab, when a queue has no hole-punch option, the punch method caption greys out but the punch section's own caption stays enabled. The staple section already greys its caption in this case. Punch should match it, so a missing option reads consistently across sections.

Right now FinishingTab::reload branches on store->option("Pnch"). If the option is present, it enables punchMethodLabel and checks punchButton when the stored Pnch value contains "Hole". If it is absent, it disables punchMethodLabel and unchecks the button. In neither branch does it touch punchLabel, the section's caption. That leaves it looking live on a queue that cannot punch. The comment I'm adding says the staple section's caption already greys with it, so punch is the odd one out.

I'll fold both branches into one boolean, punches, and drive both labels' enabled state from it. punchButton is checked only when punches is true and the setting contains "Hole". Because the && short-circuits, readSettingValue is never called for a missing option, the same as the old else branch. A test should reload with a store that lacks Pnch and check that punchLabel and punchMethodLabel are both disabled and punchButton is unchecked. It should then reload with a store that has Pnch set to a value containing "Hole", and check that both labels are enabled and the button is checked.